Loading a large CSV file into the string grid is slower than it should be. For every field, the loader searches the field's text for the line-mark character, even though most records contain no line marks at all. The result must not change: line marks still become line breaks. Only the per-field cost on large imports should drop.

In LoadCSVInternal, each field passes through a lambda. For text that is not handled by the tilde branch, the lambda calls text.find(LineMark) and, if the mark is present, replaces it with "\r\n". That means one scan per field across the whole file. Fields are slices of the record, so if the record contains no LineMark, none of its fields can either. One find over the record view, done when the record is taken from records.Next, can therefore decide for all of its fields. I'll keep the result in a flag captured by the lambda and guard the per-field search with it. I'm keeping the per-field find behind the flag instead of replacing it, because a record that does contain a mark may still have fields without one. The tilde branch stays as it is.

Edge cases: the flag must be reset for every record so a previous row cannot leak into the next. Since the test uses the raw record, a LineMark that the field parsing strips or treats specially just makes the flag true, and the per-field find still decides. That is harmless. A test should load records where only one field carries the mark, plus a following record without it, and check that the line breaks land exactly where they did before. The related TextSlot inlining in the row-cells code serves the same speed goal.